Several main-window tests fire their interruption (attaching another device, unplugging the device, closing the window) on fixed timers such as 300 or 500 ms, and some wait with fixed pauses. On a slow or loaded machine the interruption can land before the removal or export loop has begun, or after it has finished. The tests then check nothing, or fail at random. Each interruption should happen only once the loop is actually running.

Today several tests set f.prompt.onConfirm to arm a QTimer::singleShot(300, …) that attaches a second device, detaches the image, or closes the window. Other tests arm timers directly. All of them are guessing how long the loop or restore they interrupt takes to get going. What I can observe instead is the table: as the removal loop removes each file it hides that file's row. A hidden row therefore means the loop has begun and removed a file. I'll add a static CMainWindowFixture::AnyRowHidden(table) that scans rowCount() for isRowHidden. The removal tests can then trigger on that condition through the tests/support/WhenTrue.h helper, which this file now includes.

Other tests need a different readiness signal. Export tests can watch the target directory fill, or use IsLoopRunning, and the restore test can watch m_pWaitOper becoming visible. The removal tests rely on the table's selection covering more than one row. If only one row were selected, the loop could already be done when the row hides, so the existing checks are probably sized with that in mind. The qWait sleeps before scans and backups also need review where they fixed timing rather than pinned behaviour.